The self-extracting stub only cleans up after the common terminating signals. If it gets a rarer one while it is unpacking, the process dies and leaves a half-filled payload directory behind. Rarer here means SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP, any real-time signal, or a fault signal such as SIGSEGV or SIGABRT sent by another process. With core dumps enabled it may also leave a core file. The stub should treat every signal whose default action ends the process the same way. It should remove what it created, leave no core, and die by that same signal. While the payload runs, such signals should be forwarded to it.

Today the stub installs handlers only for a fixed set of ordinary terminating signals. The existing end-to-end tests around InterruptEndToEnd exercise those, both during extraction and while the payload runs. Any other signal whose default action is to terminate still takes the kernel's default path. The process ends mid-extraction, the work directory or user extract directory keeps partial files, and for the core-dumping signals (SIGSYS, SIGTRAP, SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE) a core file can land in the current directory. During the run phase a rare signal kills the stub instead of reaching the child. The child is then orphaned and the temp payload is left behind.

The fix belongs in the stub's signal setup. It should cover every signal from 1 to SIGRTMAX whose default disposition terminates, not a curated list. The real-time range is the part that most easily gets forgotten. SIGRTMIN and SIGRTMAX are runtime values under glibc, so the loop must use them and not compile-time constants. A list is what the current code already suggests, but lists drift. Deriving the set from "default action ends the process" keeps it complete. The fault signals need care. A genuine fault inside the stub should probably still crash normally. A fault signal sent by another process should get cleanup and then a re-raise. Checking si_code for SI_USER or SI_QUEUE in an SA_SIGINFO handler is probably how to tell the two apart. That needs a look in the handler code.

On re-raise, the stub must restore the default disposition and kill itself with the same number, so the parent sees term_signal equal to what was sent. It must not write to stderr. It must not dump core either, even with an unlimited core limit. For the core-dumping signals that probably means setting RLIMIT_CORE to zero, or prctl dumpable off, before re-raising.

For the run phase, forwarding must extend to the same set. The stub's exit then does not mirror the child's. In the shell script case the child traps the signal and exits 7, and the stub reports 128 plus the signal number. That matches a shell's convention for a child killed by a signal, so the existing forwarding logic probably already computes it. That needs to be confirmed.

Tests need to cover the extraction case precisely. I will build an archive of 3000 tiny files so unpacking lasts long enough to be stopped partway. I will use stop_inside_stage to freeze the stub once f10010 exists but f12999 does not, then deliver each signal via interrupt_stopped. The stub is run through prlimit with --core=unlimited so a stray core would actually appear. I will check both the temp work root and --sfx-extract-dir with --sfx-extract-only. The expectations are term_signal equals the signal, empty stderr, no leftovers from WorkRootWatch, only "keep" in the user dir, and an empty cwd. The cwd check is the no-core check.

The second test runs a payload script that traps SIGIO, SIGPWR, SIGRTMIN or SIGRTMAX, records the number in a file and exits 7. It then checks that the file holds the number, that the exit code is 128 plus the signal, and that nothing is left over. Sampling four signals keeps it fast, since every signal in the set shares one code path.